A POST whose Content-Length is very large makes the CGI program try to read and hold that whole body, although a form of style parameters is only a few hundred bytes. Such requests should be refused without reading the body, and the client should get a clear "too large" reply.

Today VXMCgiParseInput hands any positive CONTENT_LENGTH to ReadPostBody, so the size of the read is whatever the client claims. I want a fixed ceiling of 64 KiB, declared in the header next to the capture-file limit. Above it I report the request through CPLError and read nothing. I reject truncating the body to the limit, because the program would then act on a partial form without saying so. I also don't reuse CPLE_IllegalArg: its 400 reply would hide the reason. Instead I give the error a number equal to 413. WriteErrorPage then maps it to "413 Payload Too Large", and the page reads "ERROR 413:". I still need to check that 413 does not collide with any CPL error number.

The comparison is strictly greater than, so 65536 is still read and 65537 is refused. Zero and negative lengths are still ignored. A length beyond int probably saturates in VXMCgiAtoi, so it should now be refused as well. Tests should pin down both sides of the boundary, a 16 MiB post, and the 100,000-parameter post, which must now get the error page.